The JPEG fill check for a plane's first block should measure a frame against only the part of the picture that block covers, meaning its rows and columns inside the picture. A tile at the picture's right or bottom edge should not need to span its full size. The description of the check should state this rule.

The comment above JpegCanFill says a frame cannot fill its block if it is smaller than "the tile", or, for a strip, the strip's rows cut at the picture's last row. Read that way, an edge tile must match the whole tile even where the tile runs past the picture. Only strips are clipped, and only in rows. The rule I want is the same for tiles and strips: the needed area is the block's rows and columns inside the picture. A frame smaller than that cannot fill it, whatever its coding. A Huffman-coded frame must still hold a bit for each of its 8 x 8 blocks.

I am rewording the comment to state that rule. I still need to check that the body of JpegCanFill, which takes tif, p, index, handed and rows, clips columns for edge tiles and not only rows. If it does not, that part has to change alongside. A test should cover a tiled picture whose width and height are not multiples of the tile size, with the last tile's frame covering only the visible part. That frame should be accepted. A frame smaller than the visible part should still be refused. A strip at the picture's end should behave as before.